The multi-sync window support code in stats pulls progress, question, progress-window, shared-window and text-viewer helpers from storage, shell and workspace. Those are generic base and widget facilities, so stats should use them from their shared homes. That keeps module dependencies clean and lets the build work after they move.

This file includes progress.h and questions.h from storage, progresswindow.h from storage/ui, sharedwindows.h from shell, and textviewer.h from workspace. None of these is specific to its current module. Progress reporting and user questions are non-GUI helpers, and the progress window, shared windows and text viewer are reusable widgets. Reaching into storage and shell for them ties stats to modules it should not depend on. So I am pointing the includes at base for progress.h and questions.h, and at widgets for the three window headers. It is only a path change. Class and function names stay the same, and the remaining model, stats and workspace includes are untouched.

I still need to check that the headers really live at the new paths, that every other file including the old paths is updated the same way, and that the build files list the new locations and link base and widgets. There is no behaviour to test. A clean build, plus opening the multi-sync window with its progress dialog and text viewer, should confirm nothing broke.